The sources are laid out inconsistently. Switch cases in this file put the label and the return on one line, and some calls run past the line width while others wrap by hand in different styles. The code should be brought into one uniform format across the project, so that reviews show real changes and not layout noise. Behaviour must not change.

In this file the code is fine; only the layout is off. In MusicLibrary::indexOf, the std::unexpected construction wraps the LibraryError arguments under an open brace. In GetSongInfo, the InfoType switch puts each case label and its return on the same line. The fix is to reflow these pieces to the shared style: break after std::unexpected( and put the LibraryError on one indented line, and give every case label its own line with the return indented beneath it. The other files get the same treatment, with binary operators at the end of lines and empty struct initialisers on their own lines. That suggests one project-wide formatter pass rather than hand edits here and there.

The risk is an accidental change in meaning. I need to keep every case, including the default returning an empty QString. The bounds check (*it < 0 || *it >= SongCount) and the error text "No song has the id %1" must stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a formatter check that reports no further diffs would lock the style in.